Several editor commands that menus, shortcuts and macros call by number still do nothing. These are replacing a string throughout the text, showing the TEI values, attributes or elements that fit the caret, inserting a code snippet, and running a macro file. Users who bind them get no effect. They should reach the editor window's own routines.

Snippet options such as "createID,doIndents" must arrive whole, even though the argument reader splits them at the comma.

The lookup that finds the end tag closing a start tag should also be usable by the typing support outside the key-down handler, which is the only code that can use it now.

The command table in EditorCommands maps a numeric command ID to an EditorCommand, which is a flag plus a lambda taking an EditorCommandCall. Through the call, the lambda reaches the editor, the page (SynEd), the sender and the parsed arguments. IDs 25, 86, 144 and 146 have no entry, so those commands fall through unhandled. The window already has, or is gaining, the routines they should run: ReplaceString, ShowTEIOptions, InsertCodeSnippet and ExecMacro. So the missing piece is the wiring, not new behaviour in this file.

I follow the neighbouring entries when I choose the flag. showTEIItems works on the page it is handed, like showQueryDialog, so it gets true and passes c.SynEd. replaceString, insertCodeSnippet and execMacro take only their arguments, so they get false like closeDocument. replaceString passes Args[0] and Args[1] straight through. execMacro passes Args[0].

insertCodeSnippet takes more thought. Its fifth parameter is an option list written with commas, such as "createID,doIndents". The argument reader splits at commas, so that list arrives spread over a[4], a[5] and later slots. I rebuild it by starting from a[4] and appending ",a[i]" for every later non-empty slot. Empty slots are skipped, which matters if the argument array is padded. InsertCodeSnippet tests the options by what they contain, so the exact order and separator do not matter beyond keeping the names intact. The lambda indexes a[0] to a[4] unconditionally. The existing showSuggestList entry already reads a[7], which suggests the arguments come padded, but I still need to check that TFuncArgs guarantees this for a short call.

The second need concerns the end-tag search. findEndTag and its result struct EndTagPlace live in this file's local scope, next to isDictionary, and only smEditor001KeyDown uses them. The new typing-support code probably needs the same search. RememberActTagAndPos puts "the end tag of Ele after the caret" into a status panel, and a click or a keystroke in a start tag should update it. I could copy the loop there, but two copies of the nesting, comment-skipping and end-of-page padding logic would drift apart. Instead I move the function into namespace gs as FindEndTag and declare it with EndTagPlace in the header next to EditorCommands. The header comment notes that page is -1 when nothing matches.

The body stays exactly as it is. The search starts at byte from on page first and continues through later pages until GetEditor returns null or MaxEditors is reached. A blank is appended to each page's text so that a tag ending the page is still read. A comment tag makes the search jump past the comment's length. Only tags whose ElementName equals the element count: start tags raise the depth, and the end tag that brings it to zero is returned as {page, start, length}. The key-down caller only changes to gs::EndTagPlace and gs::FindEndTag with the same arguments.

Tests should pin down several things. The insertCodeSnippet joining should turn split "createID" and "doIndents" into "createID,doIndents" and drop empty trailing arguments. Each new ID should call its routine with the right arguments. FindEndTag needs coverage for a nested element of the same name, an end tag inside a comment being ignored, a match on a later page, an end tag as the very last characters of a page, and a page of -1 when there is no match. The key-down deletion of a start tag together with its end tag should behave as it did before the move.